The codec functions take and return GBK bytes as plain std::string, the same type we use for UTF-8 text. Nothing stops someone from passing UTF-8 where GBK is expected, or the other way round, and such a mistake only shows up as garbled output at run time. GBK data should have its own type, so the compiler rejects a mix-up and GBK bytes are only created on purpose. The codec tests must follow the new interface, still cover the same byte cases, and print failures readably.

Today GbkToUtf8, GbkToUtf16, GbkToUtf32 and IsValidGbk accept a std::string, and Utf8ToGbk, Utf16ToGbk and Utf32ToGbk return one. The tests show how easily the two encodings blur together. A literal such as "\xD6\xD0\xCE\xC4 ok" and the UTF-8 literal "中文 ok" have the same type. An assertion like EXPECT_EQ(Utf8ToGbk(...), "a?") compares GBK output against an untyped literal. Nothing in the types says which encoding a string holds. That is the root cause: the encoding is only a convention in names and comments.

The codec interface is moving to a GbkText owning type and a GbkView non-owning view, each constructed explicitly from raw bytes. A plain alias would document intent but check nothing, so it would not help. With explicit construction, a UTF-8 std::string can no longer slip into a GBK parameter. Every place that makes GBK bytes from raw bytes has to say so. In this test file that means wrapping literals. GbkView("a\x81") and similar wraps cover byte strings with lead or invalid bytes. The "_gbk" literal covers short ASCII expectations such as "a?"_gbk and "???"_gbk. GbkText(...) wraps the values the tests own, such as the round-trip sample and the mixed UTF-8-in-GBK sample.

Some edge cases need care. The adjacent-literal form "a\xFF" "b" has to stay one literal inside GbkView, or \xFF would swallow the b as a hex digit. In the iconv table test the trail byte runs from 0x00, so the pair must keep an embedded NUL. I build it with std::string{lead, trail} and wrap that in GbkText, rather than going through anything that could stop at the NUL. Building it from a C string probably would. The escape-mode test appends bytes one at a time, so GbkText needs push_back. GbkToUtf32 and GbkToUtf16 with InvalidGbk::kEscape must accept it directly. EXPECT_EQ between a GbkText result and a GbkText or GbkView expectation needs equality across those types. The UTF-16 lone-surrogate input stays a std::u16string, since only the GBK side changes.

Other places have to follow. The shared test helper Gbk should return GbkText. Tests that feed a std::string field or file writer take .bytes() from it. Helpers that read a report file wrap the read bytes in GbkText. For gtest failures to stay useful, a PrintTo overload for GbkView and GbkText in namespace vantry should show valid GBK decoded to UTF-8. Invalid input should appear as escaped bytes, so a mismatch is not a wall of mojibake. Other tests, such as the FindText ones, also need their literals wrapped, and callers elsewhere in the project probably need a look too.

The tests should pin down that behaviour is unchanged while the types change. The basic round trip and the full-width punctuation case still produce the same bytes. Invalid bytes, including a trailing lone 0x81 and a single 0x80, still decode as U+FFFD and fail IsValidGbk. A valid pair such as D6 D0 still passes. Escape mode still round-trips every nonzero lead byte and every third trail byte through both UTF-32 and UTF-16, plus the mixed sample through UTF-32. Unmappable or malformed UTF-8 and a lone surrogate still become question marks. The generated table should still agree with the system converter for every pair.

I am not changing any expected value here, only how the expected bytes are typed. If a test changes outcome after this, that points at the new types, not at a deliberate change in decoding.